Several test helpers each keep their own copy of code that counts this process's threads, and some also count its open file descriptors, by reading /proc/self. The copies have drifted in naming and detail: one subtracts the folder's own descriptor, the others only count threads. The counting should live in one shared place, so every test helper reports the same numbers the same way.

In this helper, a local `threads()` opens /proc/self/task and counts the entries whose names do not start with '.', and it is the only reason `dirent.h` is included. Two places use it. `forkAChildThatExits` checks it before `fork()` to set `forkedFromThreads`, and the "threads" command reports it. Another helper has the same walk in a generic `entries()`, plus `openFiles()`, which subtracts one for the descriptor the open folder holds itself. A server test has yet another `threadCount()`. Fixing a detail in one copy would leave the others wrong, so I'm moving the counting into a shared test-support header under `qvtest` and having all three call it.

Here the change is small. Both calls become `qvtest::threadCount()`, the include is added, and `dirent.h` goes. The `> 1` test before fork and the "threads <n>" reply stay the same, so whatever reads that reply needs no change. The shared file-descriptor count has to keep the minus-one for the directory's own descriptor, or the "fds" reply in the other helper would grow by one. The server test's polling loop can move to a shared "eventually" helper at the same time. It's worth a quick test that the shared thread count goes up while an extra thread is running, and that the descriptor count goes up by one when a file is open and back down after it is closed.